The image selection dialog still uses placeholder component names for its widgets: the toolbar is `dxBarManager1Bar1`, the browsing panel is `Panel1`, the folder list is `cxShellListView1` and the preview is `cxImage1`. These names say nothing about what the widgets do. They make the dialog, its tests and the tests that find its list by object name harder to read and maintain. We want these widgets to carry names that describe their role. The dialog must behave exactly as it does today, and every existing test must still check the same behaviour.

In the image dialog, the folder list is a FolderListView that is built inside a panel and given the object name "cxShellListView1". Its handlers are cxShellListView1SelectItem and cxShellListView1ExecuteItem. The preview is an ImageView called cxImage1. The toolbar is dxBarManager1Bar1 and the container is Panel1. None of these names describe the widget. Anyone reading the tests has to remember that "cxShellListView1" means the file list and that "cxImage1" means the preview. That is the whole problem: nothing misbehaves, but the names carry no meaning.

I am choosing fileList, preview, toolBar and browserPanel, and renaming the two handlers to fileListSelectItem and fileListExecuteItem. I am leaving ShellBreadCrumb, btnAddImage, aAddImage and aUpLevel as they are. Those names already say what the widget or action is, and the help-context and focus tests refer to them, so renaming them adds churn for no gain. The same kind of cleanup is happening on the project form alongside this work. The image views there become iconView and launchView, and the save and cancel actions become saveChanges and cancelChanges. This dialog's tests should read in the same style.

I could keep the old member names and add descriptive accessors only on the test access struct. That would leave the dialog's own code full of the opaque names, and the mismatch would confuse the next reader. So I am renaming the real members in the header and the compose code, and the test-access struct follows them one to one. Its fileList(), preview() and fileListExecuteItem() forward straight to the renamed members.

The object names are the part with real edge cases. compose() sets them with setObjectName, and the project form's tests look up the list with findChild<FolderListView*>("cxShellListView1"). When the object name becomes "fileList", every findChild call must change with it. If one is missed, the lookup returns null, and the test fails on the crumb && list && add check or crashes. I need to search the project for the literal "cxShellListView1" and the other old strings to cover styles, settings or help mappings keyed on object names as well. Help topics are attached through HelpContextProperty on the widget itself, not by name, so they should carry over unchanged. That is worth confirming in helpContextOfFocus.

In this test file the work is mechanical but touches many places. The select() helper, the start-folder and root-folder tests, the font cases, the listing order test, the selection and preview test and the large-photo decode test all change. So do the Return-key open test, the beep test through fileListExecuteItem, the folder navigation test, the Up test, the breadcrumb tests, the on-disk change test and the help-topic table. Each place only swaps the accessor it calls. The expected values stay as they are: folder paths, the list of names, font sizes 13 and 14, topics 2010, 2011 and 2008, and the 300-pixel preview bound. That keeps the check of behaviour identical.

What the tests must pin down after the rename is that nothing else moved. The full existing suite should pass with the same assertions. The project-form tests that find the list by object name are the real check that the new "fileList" name is set. If any stale name is left anywhere, the build fails or a findChild returns null, so a clean build and a green run of both suites show the rename is complete.